The race-seam test file uses a layout that the rest of the test suite is moving away from: function and test bodies open their brace on a line of their own, and short guards such as an early return or an `_exit` call are split across two lines. This makes the file look different from its neighbours and makes it noisy whenever a formatter is run over the tree. I want it to follow the compact style: opening braces on the same line as the signature, one-line bodies kept on one line, and short single-statement ifs joined when they fit. Nothing about what the tests check may change.

Today this file writes every free function and every TEST_P body in the "brace on its own line" form. `PrintTo`, `encrypted`, `decrypted`, `is_result`, `listing`, `stat_of`, `swap_now` and the `race_seams` test all look like that. Guards like `if (mode == mode_decrypt) return content == plain;`, the early `return` in `swap_now`, the `rename` and `chmod` checks in the `file_decoy` branch, the `dup2` check in the child and the final `if (!swapped) _exit(92);` are each split so that the statement sits on the next line. The logic is fine. The problem is only the layout, which no longer matches the style the project wants across its tests.

The sibling test files are being brought to the same style at the same time: the moved-directory test, the ending and killed tests, the I/O fault tests and the symlink-swap fixture. So the goal is one consistent shape. I don't want a one-off hand edit that drifts again. I'll apply the same rules everywhere and let the formatter settle each file, probably through the project's formatting configuration, which still needs a look to be sure it holds these rules. The rules are: attach the opening brace of a function to its signature, collapse a body that is a single short statement onto one line (that is what happens to `PrintTo`), and put a short single-statement if on one line.

Several places deliberately stay as they are, and I should not force them. The `parent_link` branch in `swap_now` keeps its `_exit(90);` on a separate line, and probably would run past the column limit if joined. The `while (const dirent* e = readdir(d))` loop in `listing` keeps its body on the next line, because only ifs are being joined, not loops. The same goes for the `for` loop inside the name lambda of the I/O test instantiation, whose inner if is joined but whose loop is not. The `switch` in `swap_now`, the `static char key1[] = "k", key2[] = "n";` lines and the `struct stat st {};` initialisers don't change. Functions whose body is a single if statement, like `must` in the moved-directory test, get the attached brace but keep a multi-line body.

The main edge case is meaning. Joining `if (...) _exit(90);` must not change which statement the if guards. That matters most in `file_decoy`: the `rename` guard, the `harness::write_file` call and the `chmod` guard must stay three separate statements in the same order. The same holds for the `dup2` chain in the child, where the short-circuit order of `open`, `dup2(in, 0)` and `dup2(err, 2)` must stay exactly as written. Comments such as the one after `setsid()` must stay attached to their lines.

No other code needs to change for this. No names, signatures, parameters or test cases change, so the `cases` table, `PrintTo` output and the generated test names stay the same. Anything that filters tests by those names is unaffected.

As for verification, nothing new needs to be tested, because behaviour is meant to be identical. What I want pinned down is that the race-seam cases still build and still produce the same results, with the child still exiting with 90, 91 or 92 in the same failure paths. Running the formatter again over the file should also produce no further changes, so the style stays stable from here on.